The test beds that simulate a session on the v1 or v2 device generation each repeat the same four-line setup: create a fake device, store it in the matching session slot and set the generation flag. Any future change to that setup has to be made in several places. The setup should live in one place so the beds cannot drift apart.

MainBed's constructor builds a fake::Device labelled "v2" or "v1" with the shared log. It keeps a raw pointer to it and moves ownership into either session.deviceV2 or session.deviceV1. It then sets session.usingV2. RunBed in another test file does exactly the same thing. The two copies could drift, for example by putting the device in the wrong slot or forgetting the flag. So I am moving this into one helper in the fake namespace, next to the other fakes. It takes the session, the generation and the log, and returns a reference to the installed device.

Returning a reference instead of the unique_ptr matters. The session must own the device while the bed still needs the pointer for the per-slot versions and the expectations. The helper has to include core/StartUp.h so that core::Session is known. After the change, MainBed's behaviour stays the same. Its version indices (1/2/3 on v2, 2/0/1 on v1) are untouched. The existing v1 and v2 bed tests should still pass and show that the slot and flag are set correctly.